Converting typed statement trees into the classic map form rejects some inputs it could handle. These are a join written straight after another join's source without its own condition (a join b join c on ..), a single-row values list in FROM, and a leading ~ placed above a looser operator chain (~a + 1). Each of these should render the way the classic grammar would read it, rather than failing as unsupported.

Right now the renderer's append_from throws "nested join on the right" whenever a join's right side is itself a join. The typed tree nests a b join c on .. to the right, while the classic list reads it flat. My plan is to pass the outer join's type down as a pending join kind. That kind then keys the inner join's left source, so the output stays one flat list. If the outer join carries its own on or using, it still can't be flattened, so it stays unsupported. The values case becomes a "values" call whose arguments are the items of a single keyword-less tuple. Anything with more rows or a row keyword stays rejected.

The precedence problem is bigger. hoisted_minus_ and is_tight know only that unary minus is looser than * / % || and cast/collate. The classic grammar also puts ~ looser than +, and = looser than <. So I'm replacing the tight-operator check with a binding-power table. A prefix operator is hoisted only when every operator along the left spine binds at least as tightly as that operator's operand level. The member becomes hoisted_, covering both - and ~. Tests should check -a * b, ~a + 1, and ~a = 1 (no hoist); the a join b join c chain; and values (1, 2).